Saving several files at once costs more disk syncs than it needs to. Committing an atomic file always fsyncs its descriptor, even when the caller has just synced the same content. Preserving a file by hard-linking and renaming it always syncs its parent directory on its own, even when the caller is about to sync that directory anyway. On slow storage these extra syncs add up. Callers should be able to flush a file ahead of commit and put off the directory sync for a preserved file, while the durability guarantees stay the same.

Right now `AtomicFile::commit` calls `fsync` on `fd_` whenever no `PendingFlushes` is passed, then closes the descriptor. `preserve_file` links `from` to a timestamped temp name, renames it over `to`, and on success always calls `sync_dir` on the parent of `to`, or on "." when there is no parent. A caller that wants to sync early, for example to overlap the work or to order its writes, cannot stop commit from syncing a second time. A caller preserving several files into one folder cannot merge the directory syncs into one.

I'll give `AtomicFile` a `flush()` that fsyncs and sets a `flushed_` flag, and have commit skip its own fsync when the flag is set. The flag must be cleared by any later non-empty `write`, otherwise new data would go unsynced. An empty write changes nothing, so it leaves the flag alone. `flushed_` probably needs declaring in the header and initialising to false, and that still needs a look. I'm keeping this separate from the `deferred` path rather than reusing `PendingFlushes`, because the caller wants a sync now, not one queued for later.

For `preserve_file` I'm adding an optional `bool*` out-parameter instead of a second function. It is cleared on entry. It is set to true only on the link-and-rename path, and in that case the function returns without calling `sync_dir`, leaving the directory sync to the caller. The fallback path stays as it is. Passing null keeps the old behaviour, but the header declaration must change to match. Tests should check that commit after flush skips the fsync, that a write after flush brings it back, and that the flag is true only when the link and rename succeed.